The RealTraffic TCP listener and the UDP reader both bind their ports in a way that lets another socket share them. A second copy of the program, or another tool, can then sit on the same port, and traffic quietly goes to the wrong one. Binding should fail when the port is already taken, so the existing "Bind failed at port …" error shows.

Right now lf_listenForRealTraffic makes the socket non-blocking, sets SO_REUSEADDR and then calls bind. On Windows that option lets a later socket bind over one that already holds the port, so two listeners can share it and neither reports anything wrong. UdpReader::bind calls ::bind with no option at all, which probably still leaves it open to being taken over by a socket that asks for reuse. The fix is to bind exclusively, not just to drop the reuse option. I want one helper, gf_bindExclusively, in a new foundation header, and both sites should call it. It takes the socket type, SOCK_STREAM or SOCK_DGRAM, and probably sets an exclusive-address option before binding.

It has to return SOCKET_ERROR on failure so the existing checks, lf_lastErrorText and the UDP runtime_error text, work as they are. The helper's code and how it behaves on the platform shim still need a look. A test should bind a port, then try a second TCP and a second UDP bind to it, and expect the second one to fail with the usual error.